Each chirp-z transform currently spends time clearing the zero padding of its work array, from inputs() up to length(), before every forward FFT. This happens because the previous transform overwrites the whole array with its result. The accumulation in the hologram code runs these transforms many times per row and per column, so the repeated clearing is wasted work. I want one work array to serve transform after transform without any per-call clearing, and every call must give exactly the same results. Callers need a documented, stable place to read S(k) from.

Right now ChirpZ::transform multiplies a[0..inputs) by the chirp and then fills a[inputs..length) with zeros. It runs the forward FFT from data into spectrum, multiplies by the kernel, and runs the backward FFT from spectrum back into data. The result S(k) ends up in data()[0..outputs). The per-call fill is needed only because the backward FFT and the final chirp multiply destroy the padding. If the result gets its own array, the padding in data can stay zero for the whole life of the Work. Then the fill can happen once, in the Work constructor.

So I'll give Work a third aligned buffer and expose it as output(). The backward plan will write into it, and the final chirp multiply will run in place there. There is no catch: FFTW's out-of-place complex transforms preserve their input by default. So FFTW_PRESERVE_INPUT on the forward plan in PlansFor only makes explicit that the zeros in data can be trusted between calls. The entries a[0..inputs) are still overwritten by the chirp multiply, and callers refill them each time anyway. I considered keeping the result in data and re-zeroing only the tail the backward pass touched. But that still costs a write per call and keeps the current fragile contract, so a separate buffer is cleaner. The cost is one more length()-sized allocation per Work.

Every reader of the result has to switch from data() to output(). That includes the row-sum copy in AccumulateChirpZ, which currently copies from `a`, and the column read of `sums`. It also includes the existing tests against the direct sum and across threads. The header comment must say that data is overwritten, that the result lives in output(), and that the values of data from inputs() on stay zero. A new test should run the same input through one Work several times and expect bit-identical outputs. It should cover a small input count and a larger one, such as 3 and 165, so that a dirtied padding region would show up.